When a host deactivates the plugin and later re-activates it, the first block after re-activation still carries the previous session's sound: ringing voices and reverb and other master-chain tails. A freshly re-activated processor should start silent, while the pattern and sequencer position stay.

Right now releaseResources in the processor is empty, so deactivation leaves everything as it was. Voices still in their envelope and the master chain's filter, compressor, drive and plate reverb state all survive into the next prepareToPlay. From the tail end of prepareToPlay I can see an arpeggiator.reset(), which probably sits under some condition, but I still need to check whether prepareToPlay clears the voices or the effect state. The test has to assume it does not.

I'll override AudioProcessor::reset so that hosts that call reset directly get the same behaviour, and have releaseResources call it. Voices need a hard stop rather than a release. So ClapVoice gets silence(), which clears the note, resets the envelope, zeroes lastEnvelope and clears stopRequested. This must only run while no block renders. Then I reset index 0 of the master filters, compressors, drive stages and reverbs. Whether any other slots need clearing still needs a look. The test pins it down: turn reverb fully up, play two notes, confirm a peak above 1e-3 several blocks later, then release and re-prepare, and expect a peak below 1e-6.